The "9600 8N1" line-settings text is built in two places: the provisioning code and the command runner each have their own copy. Probing now needs the same text for each baud/bits/parity/stop attempt while it tries them. We want one shared formatting so that every message and progress line shows line settings the same way.

Right now the provision file's LineText(const SerialSettings&) builds the text itself: baud, a space, byte size, then the first parity character ('?' when parity is empty), then stopBits. The command runner has the same body under its own LineText. FindLineSettings is about to report a label for each ProbeTry. A ProbeTry holds only baudRate, dataBits, parity and stopBits, not a whole SerialSettings, so a version that takes a SerialSettings can't serve it without building a throwaway struct.

I'll use a LineText overload that takes the four fields, from the progress header, and have the SerialSettings version forward to it. The '?' fallback for empty parity still has to hold in the shared form; I need to check that. The runner drops its copy and calls provision::LineText. A test should pin that "9600 8N1" comes out for typical settings, that empty parity gives '?', and that both overloads give the same text.